Many download tests each spell out the same one-line "previous log" literal, "2001/01/01 00:00:00,1,E,2,N,3,4,1,1,,,\r\n", to check that a failed download leaves the old log untouched. These copies can drift apart. The tests should share one definition of that old log so every copy stays identical.

In this test, each case of the damaged-answer table writes a local `previous` string into the scratch directory's log file. It then runs `DownloadWith` against scripted answers that are not hex numbers. It expects `HalvoBadData`, a message naming the bad field, and the log file still equal to `previous`. The same literal is repeated in the history, tool, signal, cancel, fault and unreadable-memory tests. If one copy were ever edited and another not, a test could compare against the wrong text. There would also be no single place to change the sample record.

I'll use the shared `test::OldLog` in this test and drop the local variable. Both the write and the comparison use it, so the test still checks byte-for-byte that the file is unchanged after each failing case. The helper header this file already includes probably has to declare `OldLog`; that needs a look. Some fixture-based tests elsewhere use `PutOldLog()`. This test has no fixture, so it writes the constant to the file directly. Nothing it asserts changes.